Cache files that a record wrote with a fractional or boolean number now lose that record. A score of 7.5 or an id of 1.5 is skipped as invalid, and a boolean is refused as "not a number". The stored-file readers should convert numbers the way the JSON library itself does: a fraction is dropped and a boolean reads as 1 or 0. They should still refuse, with the existing message, any value that falls outside the field instead of wrapping it.

Today the stored-file readers in the Strict namespace accept an integral double such as 5.0. They throw "does not fit" for any fraction, and RequireNumber rejects a boolean with "expected a number, found boolean". That is stricter than the JSON library's own get<T>, which truncates and maps booleans, so records that are otherwise readable get skipped. Calling get<T> directly is not an option, because it wraps or is undefined for values out of range. I will keep the range check and change what comes before it. A boolean returns 1 or 0 ahead of RequireNumber, in both the integer template and Float. A double is truncated first and then checked with isfinite and FitsAsDouble, which replaces the requirement that trunc(d) equal d. The namespace becomes Converted, since "Strict" no longer describes the behaviour, so the header comment and all callers need updating.

Edge cases matter near the bounds. -0.5 truncates to 0 and fits unsigned, but -1.5 truncates to -1 and still fails. 4294967295.9 reads as 4294967295, and -2147483648.9 as the int32 minimum. 18446744073709551616 still fails for uint64, and strings are still refused. The damaged-file test should now load a 3.7 score, a true score and a 0.9 id, while a -1.5 score is still skipped with the same message.